The engine's run entry point is still named after the form's button handler, PushButton2_Click. Callers outside the form read oddly, because tests, a command-line tool and console code all invoke a "button click". The entry points should carry names that say what they do.

The engine header declares two overloads of PushButton2_Click. One runs the whole insertion with a never-firing StopRequest. The other takes a StopRequest so the run can end after the current picture. Both simply construct InsertRun and call run(). The name copies the form's slot Form1::PushButton2_Click. That slot keeps its name because it is wired to the UI. The engine function gets called from tests, a window-run helper, a console runner and the form, and the name says nothing about inserting pictures. The help functions PushButton7_Click and PushButton9_Click have the same issue, so I rename them alongside to showHelp and loadSampleFilesGuarded.

I rename both overloads to insertPictures and leave the signatures and doc comments unchanged, so behaviour and overload resolution stay identical. Every call site moves over: the form, the tests, the window-run helper, the console runner and the lost-instance test. The guard's GuardedProcedure::PushButton7Click tag probably feeds error text, so I leave it alone. No new test is needed. The existing tests for the stop and no-stop runs cover the renamed calls once they compile.